The test fake cannot be told how to answer a private-key read from a preset key medium. It always reports success and leaves the owner info untouched. Tests need to script that answer, both a failed read and a filled-in owner info, to cover the code paths that follow.

Right now the fake's ReadPrivateKey overload that takes a TKeyMedia and a TCertOwnerInfo only records the call through note and returns whatever note returns, which is probably always true. A test therefore cannot make the read fail, and it cannot hand back particular owner details. I could write a fake subclass for each scenario or add a plain bool result flag. A flag covers failure but not the info output. A std::function member holding the media and info signature lets each test decide both the return value and what lands in Info, and the other members stay as they are.

The call still has to be recorded first, so existing assertions on the noted call names keep working. When no callback is set, the method returns true, which I expect matches today's default, though that depends on note and deserves a quick check. The header probably needs <functional> included. Separately, the dialog's reject() becomes public so a test can drive the cancel path directly. Tests should pin three things: with no callback the read succeeds and is recorded, a set callback receives the same media, and changes it makes to Info plus a false result reach the caller.